CSxPBI's public interface exposes accessors that only the tests use: Sums, RandomOffsets, PlayStopRatio and PauseRatio. They widen the engine's API and invite production code to rely on internal state. The tests should still be able to read these values, but without them being public members.

Today CSxPBI publicly returns m_sums, m_offsets, m_playStopRatio and m_pauseRatio. The parameter and playback tests read them directly, for example instance->Sums().volume and instance->PauseRatio(). The same pattern shows up in CSxURenderer's ActiveCount and VirtualCount, CSxLEngine's MasterNode and RetryCountdown, CSxVoiceMgr's VoiceCount, and CSxBus's duck getters. Each of these is moving behind a friend declaration of platform::TestProbe for its class, so I am doing the same for CSxPBI. I am including platform/TestProbe.h and granting friendship in the private section.

I prefer this to an #ifdef'd test-only block or to making the tests friends one by one. A single templated probe friend keeps the class free of test code. The tests can then reach private state through a helper, which the tests name as qvtest::PBIProbe, and that helper probably lives in the render probes header the tests include. Every test call site has to move to PBIProbe::Sums, RandomOffsets and PauseRatio. I also need to check whether anything outside the tests still calls the removed accessors, because that would no longer compile. The existing assertions on volume, lfe, offsets and the pause ratio already pin down the values.